Writing a PROXIMITIES matrix to a data file is slow and memory-hungry when there are many items. The whole matrix is computed and held in memory before anything is written, and every cell then goes to the file through its own library call. With thousands of cases this means a large triangle of doubles in memory and millions of calls. We want the matrix file, and the printed matrix, produced without ever holding the full matrix. Cases should be written quickly. The file's contents must not change: same values, same refusal of an ID that is too long. Writes to scratch files in the temporary folder should not wait on a disk sync.

Today writeContent takes a finished ProximitiesResult from content.result. It reads the lower triangle through result.lower.row(j) and the diagonal from result.diagonal. For each block of 64 rows it gathers the cells above the diagonal by reading column i out of the lower rows below. Each case is then emitted one value at a time: savSetValueChar for ROWTYPE_, the ID and VARNAME_, savSetValueNumeric for the case number and for every proximity, and finally savCommitCaseRecord. The command builds that result with computeProximities, so the full matrix exists before the file is opened. For n items that is roughly n²/2 doubles, plus about n² value calls on the way out.

I want a ProximitiesMatrix that keeps the request and data and can fill any span of whole rows on demand through rows(first, end, out). It also reports, through rowsPerBlock, how many rows fit a byte budget, and offers description() for the names, labels, case numbers and kind. The file writer asks for rows in blocks sized to a fixed budget of 32 MiB. The printed table in appendMatrix asks for one row at a time. This is better than keeping computeProximities and only streaming the output, because the memory problem lives in computing the result, not just in writing it. The 64-row upper-triangle gathering goes away entirely, since rows arrive full.

For output, I build each case as one byte record of savGetCaseSize bytes and hand it to a new savWholeCaseOut. The record layout is strings blank-padded to whole 8-byte slots, with numbers as raw doubles. ROWTYPE_ is "PROX" in 8 bytes, followed by the ID if any, the case number if by case, VARNAME_ at nameWidth, and then the row's doubles copied in one memcpy. Because I am now assuming the library's record layout, I check that the leading part plus items × 8 bytes equals the case size, and throw an EKorvanaError otherwise rather than write a garbled file. The old code relied on savSetValueNumeric to store NaN as system-missing. With raw doubles copied in, I need to confirm the file still reads those cells as system-missing.

The trap is the ID. savSetValueChar used to refuse a value longer than the variable, but putString silently cuts a value to its slot. So right after savCommitHeader I scan content.idValues. Any value whose length, ignoring trailing blanks, exceeds idWidth is passed to savSetValueChar, so it fails exactly as before. An all-blank value gives find_last_not_of npos, plus one wraps to 0, so it passes. Values are cut to the slot, so anything between the width and the slot boundary is also caught by this pre-check.

On sync: writing to a file in the temporary folder does not need to be flushed to disk at close. isScratchFile compares the weakly canonical parent folder of the absolute path with the weakly canonical host::temporaryFolder(). Any filesystem error returns false, so sync stays on. When the folders match, write calls savSetSync(handle, 0) before writing. SavUtilities needs savGetCaseSize, savWholeCaseOut and savSetSync. The content struct swaps result for matrix. The command constructs the matrix, reads result through matrix.description(), and passes the matrix to appendMatrix.

The test should pin down that rows produced in blocks are bitwise identical to computeProximities' whole matrix for blocks of 1, 6 and n rows. It should cover the upper cells mirroring the lower ones, standardization, VIEW=VARIABLE, REVERSE and especially RESCALE, whose range must be found without the whole matrix. It should also check that rowsPerBlock never drops below 1 and matches an exact budget. Separately, a file round trip should confirm that an overlong ID is still refused and that NaN cells read back as missing.